The main window class has grown a public surface that exists only for tests: accessors for the board and preview pictures, the background image control, the sound player and the folders, plus the painting routines (Zamaluj, Zamaluj2, Zamaluj3, NoNextShow, WyczyscPlansze) that tests call directly. This clutters the window's real interface and ties every test to the window's internals. I want the window to expose only what the application needs, with tests reaching those internals some other way. The painting, play, save/load and ball-symbol suites must keep checking exactly the same pixels and repaint areas.

Today the painting tests call the drawing routines as members of the form and read the results from form().BoardPicture() and form().PreviewPicture(). The repaint test attaches its recorder to form().Image1(). Other suites use form().Sounds() and form().Folders() in the same way. Each of these accessors is a public member of the window that only tests use. Every internal the tests want to inspect has become part of the window's contract, so the class cannot be reshaped without touching the tests.

I want tests to use a small probe layer that lives with the test support code rather than on the window. Free functions that take the form keep the call sites short: BoardPictureOf(form()), PreviewPictureOf(form()), SoundsOf(form()), and ImageOf(form(), 1) in place of the numbered Image1 accessor. For the painting routines, HostOf(form()) hands back the object that actually does the drawing, and Zamaluj, Zamaluj3, Zamaluj2, NoNextShow and WyczyscPlansze are called on that. I chose this over adding friend declarations or a protected test section to the window, because either of those would still describe test needs inside the production class. I also chose it over moving every test into a subclass, which would force the fixture to create a different window type.

Not everything moves. Plansza() stays on the form, since the tests treat it as an ordinary widget to press and to watch for repaints. The folders move too, but the save/load test reaches them through form().Files().Folders(), a real collaborator of the window, so that needs no probe. In the play test, panels().infookClick() becomes panels().Click(FrameButton::infook), which reads the same way in every test. Each suite that uses the new functions adds an include of the probe header.

One detail needs care. Some tests bind the preview to a const QImage& and then expect the same picture after another paint call. So PreviewPictureOf and BoardPictureOf have to return references to the live images, not copies. Otherwise "preview" would freeze at the moment it was taken, and a check that read it after another paint call would go on passing even if the preview changed. The snapshots the tests want are already made with an explicit .copy(). SoundsOf has the same need: QSignalSpy takes the player's address, so it must return the real object.

I still need to look at how the window owns its painting host and image controls, so the probe can reach them without widening the window again. The probe might need to be a friend, or the host might simply be reachable through an accessor the application already uses. I also need to check every other test file that calls the old members. Only after that can the members come off the window, and the compiler will then point out any call site I missed.

The existing assertions are already the right pins, and their expectations stay the same. The sprite must still land at its corner for each draw case. The grid must stay intact around a painted cell, at 405 by 405. Unknown modes such as "H", "ev" or " " must draw nothing. The preview must go silver after clearing. A single Zamaluj must repaint only the 41 by 41 region at 92, 137 of the board, and leave the background image untouched. If all of these still pass through the probe, the refactor has kept behaviour as it was.